A leaf today has no way to learn whether peers outside can reach it. It calls itself firewalled only when forced by settings or when it is not listening, so a leaf behind a NAT still advertises hits that nobody can act on. Its hits also give no relay through which a download could be requested. A leaf should ask its ultrapeer to dial it back and take itself for firewalled when no dial-back comes. A firewalled leaf should have its ultrapeer relay pushes and should name that ultrapeer in its hits. An ultrapeer should honour a leaf's request to receive no relayed queries. Tests must pin all of this down.

The node currently decides firewalled-ness from settings and whether it is listening. ultrapeerCapable checks isListening and forceFirewalled directly. Nothing on the wire lets a leaf find out if it can be reached. The companion work adds vendor messages: Messages Supported, TCP connect-back, push proxy request and ack, and hops flow. It also adds a Vendor-Message header and a reachability state that starts Unknown. A dial-back the node asked for is recognised when the incoming socket begins with "CONNECT BACK" or a bare blank line, and any real outside connection also marks the node reachable. This test file has to exercise that behaviour from outside the node.

There are two scenarios, and they are split into two tests. The first uses real nodes end to end. An open leaf linked to an ultrapeer should end up logging "not firewalled", and isFirewalled should be false. A leaf with forceFirewalled should log "relays pushes for us". A raw searcher then queries the ultrapeer for the leaf's shared file. The hit that comes back must have needsPush set and exactly one push proxy, whose port is the ultrapeer's listen port. A raw peer that sends Vendor-Message in its handshake asks for a connect-back to a local QTcpServer, and that server must receive a greeting starting with "CONNECT BACK". The same raw peer sends a route table that matches the query, then a hops-flow message with a zero byte. After that it must receive no Query messages even though its table would match.

The second scenario is the negative case: nobody ever dials back. With two real nodes on loopback the dial-back would always succeed, so I need an ultrapeer I control. I shorten connectBackWaitMs to 200 ms through the node's settings so the test stays quick. The fake advertises tcpConnectBackId and pushProxyRequestId in a Messages Supported message. Before that, isFirewalled must still be false, because reachability is unknown and not yet "unreachable". I then read the leaf's vendor messages. The connect-back port must equal leaf.listenPort(). A push proxy request must arrive carrying the leaf's servent GUID, and once it has, isFirewalled() must be true.

RouteTablesGoOnceAndOnlyWhereNegotiated already has an inline fake ultrapeer. It is a QTcpServer with a step counter that answers the request, skips the final block, and then feeds a MessageFramer. Copying that into a second test would duplicate a lot of fiddly code. I'm lifting it into a FakeUltrapeer class instead. The class takes the extra response headers, exposes port(), send() and messages(), and sets an established flag once past the handshake. The older test then shrinks to constructing it with "X-Query-Routing: 0.1". Its reset counter becomes a local that accumulates over drained messages, since messages() consumes what it has read. The accepted socket is a child of the listener, so its lifetime is handled without extra code.

There are some edge cases in the tests. In the hops-flow test I drain asking.messages() after the settle so that earlier traffic isn't mistaken for a relayed query. I also settle after the searcher's handshake so the firewalled leaf's table reaches the ultrapeer before querying; otherwise the hit might not route. The fake's onRead loop must keep step_ below 2 while consuming header blocks. Any bytes after the second block must go to the framer, so messages sent immediately after the handshake are not lost.

I also need <utility> for std::move, the vendor_message header, and a small vendorMessage helper that wraps makeMessage with encodeVendorMessage. The helper takes an optional GUID.